When one of our table-driven script tests fails, gtest reports the parameter as an unreadable byte dump, so it is hard to tell which case broke. Failure output should show the case's name. Every suite also repeats the same naming lambda, which should be shared.

Each parameterized suite here (ExpressionErrorTest and the array, function, control-flow, value and compile-report suites) names its instances with a lambda that returns info.param.name. That only affects the test name. When an assertion fails, gtest prints the parameter value itself. The case structs have no printer, so gtest falls back to a raw byte dump of the struct, most of which hold const char pointers. I will add a PrintTo overload right after each struct, in the same namespace so ADL finds it, that writes c.name. I choose this over an operator<<, which could be picked up by other code.

I also want one shared name generator in a support header, so the naming lambda is not copied into every file. It is probably a functor that accepts any TestParamInfo whose param has a name. Files that sit outside namespace script have to qualify it as script::test::ByCaseName. Test names must not change, so filters keep working. A check should confirm that a failing case's message shows its name and that the instance names stay the same.